The tap relay hands every run it reads to the sink, which decodes it, before passing the bytes on to the other side. Forwarding therefore waits on decoding, so a slow sink adds latency to live traffic between host and device. Bytes should be passed on first and handed to the sink afterwards. The sink should still see exactly the bytes read, in order, stamped with the time they were read. A write failure on the other side should still close that side as it does today.

Today `ReadInto` reads into the direction's buffer, calls `Sink.OnBytes` with the new bytes and a fresh `Clock()` stamp, then advances `End` and the read count. Only after it returns does `Run` call `WriteOut(s, r)`, setting `closed = 1 - s` if that fails. Because decoding sits between the read and the write, every decode delays the bytes it is looking at. I want the write to come first.

Moving `WriteOut` into `ReadInto` keeps read, forward and notify in one place. That means `ReadInto` has to report a write failure separately from a read failure, so I add a `bool& writeFailed` out-parameter and have `Run` map it to `closed = 1 - s`. Swapping the calls inside `Run` would not work as it stands, because the sink call lives inside `ReadInto`. Two details need care. First, I take `Clock()` right after the read, so the stamp is still the read time and not the time after the write. Second, the view passed to the sink must point at where the bytes landed. I capture that address before reading. `WriteOut` probably only moves `Start` forward, and compaction with `memmove` happens only at the top of the next read, so the bytes should stay in place until the sink is done. That still needs a check in `WriteOut`. The sink is notified even when the write fails. `writeFailed` is only set after a successful read, so a read failure and a write failure cannot both be reported for one call.

The header comment on the class and on `ReadInto` needs to say that the sink sees a run once it has been passed on. Tests should check the following: the other side receives a run before `OnBytes` fires; the sink gets identical bytes and the read-time stamp when the buffer is partly flushed; and a failing writer closes the right side while the sink still sees the data.